The UCI side of the engine cannot count move-generation trees: "go perft N" is taken as an ordinary search, so there is no way to check the move generator against known perft numbers. That check matters most now that Chess960 castling is arriving. The engine should answer "go perft N" with each root move and the leaves below it, followed by the total, in the format common perft tools read. A depth that is missing or out of range should be refused with a note, not searched. Chess960 positions set over UCI should also be read with Chess960 castling, and castling should be accepted when written as the king moving onto its own rook.

Today go_command parses its time and limit arguments and starts a search. A "perft" word after "go" has no meaning there, so a perft tool gets no counts back. The move generator is growing Chess960 castling, and perft is the standard way to verify generators. So I want a branch at the top of go_command: if the second word is "perft", hand the line to a separate perft handler and return before any search setup. The header now declares perft_divide, which fills root_moves and a MOVE_LIST_SIZE array of counts and returns the number of root moves. My handler only needs to parse the depth and print the results.

For output I follow the usual divide format. Each root move goes on its own line as "move: count", using coordinate_text, then a blank line, then "Nodes searched: N" with the sum. I read the depth with int64_argument at word index 1. Anything unparseable, below 1, or above a fixed cap (15, far more than could finish in a day) gets an info_string saying nothing was counted. I keep root_moves and counts static, as set_position already does with its position, so the large arrays stay off the stack. I pass side_to_move and game_position so the count starts from whatever "position" last set. Counts and the total are uint64_t, which avoids overflow at deep plies.

Chess960 touches this file in two other places. read_set_up_position now takes a chess960 flag, and I pass chess960_games() so a FEN given over UCI reads Shredder or X-FEN castling rights when that mode is on. read_text_move gains a final parameter that lets castling be entered as the king taking its rook. The xboard user-move path passes gui_protocol_in_use(). Here the input always comes from a GUI, so I pass true both in play_text_move and in the searchmoves reader.

Tests should pin down several things:
- The start position at depths 1 to 3 gives 20, 400 and 8902, with a per-move breakdown summing to the total.
- A known Chess960 position, with the mode on, matches its published perft numbers.
- "go perft 0", "go perft 16" and a bare "go perft" print only the info line.
- "go perft" does not disturb later normal searches.
- "e1h1" is accepted as castling in a position command and in searchmoves.